Reading a shares list received from a peer can take far more memory than the message itself. A few megabytes of compressed data can announce millions of file records, and even an honest share of a million files costs a lot to hold. The benchmark program measures stream, inflate, text and log costs, but not this. I want it to also report, for a hostile list of millions of bare records and a real million-file list, the message size, whether the hostile one is refused, the time to read the real one, and the peak memory each read adds.

Today the benchmark covers a stream round trip of a large shares list, bounded inflate against plain zlib, text decoding, and log lines that wait with no window against lines delivered to one. Nothing in it looks at what receiving a shares list costs. That cost is now the main concern. Each count read from a stream is capped at kMaxStreamCount, 131072. A shares list is a list of folders, each holding a list of files, so the cap applies per list and the folder count multiplies it. Before this work, each FileInfo and AttributeMap also carried a virtual table through Persistent, which made every one of millions of records larger.

The reading side is changing to match. The peer messenger now calls one shares-list reader. It counts the file records in a pass over the bytes before building any of them, and it refuses a list above kMaxStreamFiles, 2,000,000. FileInfo and AttributeMap lose their virtual functions. The benchmark has to show two things: the refusal really costs no memory, and an honest list of a million files stays affordable in both time and resident memory.

To get a figure that means anything, I follow the path the peer network takes. I copy the frame payload into a MemStream, skip the 4-byte message code, inflate the body, and hand it to the reader with a fresh FileInfoMap and attribute table. Counting the files in the map afterwards confirms that the whole list was built. I build the messages with OutputStream and CompressBody, in the same format a peer writes: code 5, then the compressed body of folders, records and an empty trailing table.

For the hostile case I use 97 folders, each holding exactly kMaxStreamCount bare records. A bare record has an empty name and no attributes, so it takes 21 bytes. Every single count stays within the per-list cap, and only the total, about 12.7 million, goes over the file limit. The comment on that message puts it at about 25 MB compressed and 267 MB inflated. The real case is 10,000 folders of 100 named mp3 records, each with bitrate and VBR attributes, so exactly a million files.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I call malloc_trim(0) first, so memory freed earlier, such as the buffers used to build the message, is returned and does not sit in the baseline. Each message is built before its reset, so the reported peak is what reading adds on top of the message the process already holds. This ties the benchmark to Linux and glibc, because it needs malloc.h and /proc. If the status file cannot be opened, PeakMegabytes returns -1 and the printed figures come out wrong, not as an error. That is acceptable for a benchmark run on Linux. A static allocation counter would be an alternative, but it would miss the inflated buffer and allocator overhead, and those are part of the real cost.

The output should make clear whether the cost is being held down. It reports the hostile message size, "yes" or "NO" for whether the hostile list is refused as too many files, and the hostile read peak. For the real list it reports the read time, marked "(NOT read)" unless the read succeeds with exactly 1,000,000 files, and its read peak. main runs this last, after the existing measurements.